When a library is closed while a bulk add is still running in the background, closing blocks until the whole add finishes. On a large import, or when another connection holds the database write lock, the host hangs. The background add also keeps a direct reference to the library, so it cannot safely be left to run after the library is gone. Closing should cancel the add, wait only briefly, and keep whatever the add has already committed. Tests also need a way to hold an add at a chosen step, so these cases can be checked reliably.

Today the library owns a BackgroundFileAdder built from a reference to the library itself, and it shares the progress value with it as a plain std::atomic<double> member. The destructor calls backgroundAdder.reset(), and that blocks until the thread ends. The add builds TaggedItem objects on its thread and passes them over as an OwnedArray. It also calls back into finishBackgroundAdd on the library. The adder holds a Corvane& and a WeakReference, so it cannot outlive the library. That is why the destructor has to wait it out, however long the add takes or however long it waits for a busy write lock.

To fix this, the adder must depend on nothing the library owns. It should open its own connection from the database file and busy timeout rather than go through the library. The progress atomic becomes a shared_ptr, so a thread that lingers a little still has somewhere valid to write. The adder returns plain data rather than TaggedItems that point at the library. For that I use an array of AddedFile rows (id, type, rating). showAddedFiles then builds the TaggedItem objects on the message thread and sets each one's tags from the tagIds. The completion path moves into a Finished callable set up in addFilesInBackground. It captures a WeakReference to the library and does nothing if the library is gone. That lets me remove finishBackgroundAdd from the public interface. The synchronous addFiles uses the same FileAdder constructor, so both paths go through one code path.

I considered keeping the WeakReference inside the adder and just shortening the wait. That still leaves the adder's members pointing into a dead library. A static BackgroundFileAdder::finish(adder, timeoutMs) is cleaner: it cancels, waits up to the timeout (100 ms from the destructor), and keeps a straggling adder alive until it ends or the program shuts down. Chunks that were already committed stay in the database. The destructor comment needs updating to say so. AddFilesTimes becomes an alias for FileAdder::Times, so there are no longer two structs to keep in sync. The library header now includes FileAdder.h, and the adder header only forward-declares Corvane.

Edge cases to watch: a cancelled add must not call finished at all. A finished callback that arrives after the library is gone has to be a no-op, which the WeakReference check handles. A step hook that blocks has to notice currentThreadShouldExit, or cancelling will never get through. I also add setAddStepHook, which the library passes to every later add, so tests can pause an add at a given FileAdder::Step and chunk.

Tests should pin down three things. First, a library destroyed while its add is held at a step returns quickly, and the rows already committed remain. Second, destruction while another connection holds the write lock also returns without waiting for the lock, using a watchdog that rolls the lock back after a deadline so a hang shows up as a failure and not a stuck test. Third, a normal background add still shows all added files selected and linked to the chosen tags.